A layout rule whose data runs to the ends of the int range is drawn in the wrong place. One example is a rule from the lowest int to x 400, or one from x 30 to the highest int after "Links ausrichten". Once the DC has been shifted and scaled, as the view and the print preview do, the device coordinates overflow. The ink then wraps around or disappears, so the painted rule no longer matches where a click hits it. Rules should be inked exactly along their data at every origin and zoom.

Today DcSurface::DrawLine passes the logical points straight to dc_.DrawLine. wx turns them into device coordinates with the device origin and the user scale. A point at INT_MIN or INT_MAX overflows int in that step. The device then draws toward a wrapped endpoint, so the ink can land on the wrong side of the meeting point or not show at all. The Cairo surface probably has the same exposure once its own transform is in play.

Clamping each coordinate in every caller is one option, but I don't want that. The surface is the layer that knows what part of its target is visible. So the public draw calls should clip their geometry to that visible area, and the device-specific drawing moves behind protected DeviceLine, DeviceRectangle, DeviceEllipse, DeviceText, DeviceDib and DeviceClipRect hooks. DcSurface reports its visible area through ShownArea, which maps the DC's size back to logical coordinates. CairoSurface works out the full target extent up front, with the clip reset, and clamps it to the int range. The shared code should still cut a rule down to that area before any device math, keeping the direction along the data. It must also handle negative origins, scales below and above 1, and pens wide in logical units.

The test should pin this down on the DC. I'll use several device origins and scales, including 0.25, 0.5 and 2. For each I draw a rule from INT_MIN to the meeting point, and another from the meeting point to INT_MAX. The meeting point sits at device x 120 on row 100, with a pen two device pixels wide. Then I reset the DC and sample columns on both sides, checking a few rows around 100. Ink must appear exactly on the side the rule covers. The view test separately checks painting and hit-testing against each other.